The embedded HTTP server used by the WebKit-based app leaves its listening wake pipe and accepted connection sockets inheritable across exec. When WebKit spawns a web process while a connection is open, that child keeps the socket open after the server closes it. The client then sends its next request into a socket no one reads, and the request hangs. Server file descriptors should never outlive the server in child processes.

Right now the HttpServer constructor creates its wake pipe with plain pipe(). The accept loop takes each connection with plain accept() and hands it to a serve() thread. Neither descriptor is marked close-on-exec. WebKit forks and execs web processes on its own schedule, so any of them can inherit a live connection fd. When serve() closes its copy, the inherited copy keeps the TCP connection half-alive. The client sees no close, reuses the connection, and waits forever. I could set FD_CLOEXEC with fcntl after each call, but that leaves a window in which another thread can fork. So I'm switching to pipe2 with O_CLOEXEC and accept4 with SOCK_CLOEXEC, which set the flag atomically. That needs the fcntl header.

The listening socket itself probably deserves the same treatment, and I'll check how it is created. The test helper BrokenDownloadServer has the same accept pattern and needs the same change. A useful test is one that makes several sequential requests while web processes are starting, and checks that none of them stalls.